The keeper's comments still talk as if it ran inside the palette: they warn that "the palette's handlers" must not run there and call the parent "the palette". The keeper is really its own program that the runner spawns. It also walks every signal on entry to reset it to its default. That duplicates what the runner is meant to guarantee at spawn. The keeper's start should rely on that guarantee, and its comments should name the runner and describe what is true at entry.

Today `Keeper` begins by calling `SetHandler(sig, SIG_DFL)` for every signal from 1 up to `NSIG`, and only then installs `OnKeeperChild` and `OnKeeperStop`. The comment above it justifies this by saying none of the palette's handlers may run here. That reads like a fork of the palette, but the header comment says the keeper is started with a spawn, never a fork of the palette's whole memory. What the reset really covers is the starting state. An exec keeps ignored dispositions and the mask. So the question is who owns that state. The runner probably sets both the mask and the defaults at spawn; I still need to confirm in the spawn code that every signal is both blocked and defaulted there.

If that holds, the loop is redundant and I drop it. The keeper then installs only the two handlers it uses, plus the existing fatal-signal handling. The new comment on `Keeper` states the contract: the runner starts it with every signal blocked and at its default. Signals stay blocked outside `sigsuspend`, so a stop or a child's end is seen only where the loop looks. The alternative is to keep the loop as a safety net. That would hide the contract rather than state it, and it would still attempt signals that cannot be changed, such as SIGKILL and SIGSTOP.

The other comments change from "palette" to "runner" or "the program": the parent-death check via `getppid`, the `close_range` and error-pipe note, and the header. A test should pin down that a keeper spawned by the runner with a signal ignored in the parent still ends the script on a stop.